The statistics test's check that the counts follow every edit has grown into eight data rows: paint sector, paint quad, erase, clear and fill, import, undo of an import, undo/redo, and a new picture. Most of these repeat coverage found elsewhere. Single Sector writes are already checked against a recount, and the import and its undo are checked with the Legend in the map contents tests. The duplication slows the suite and makes it harder to change. The test should keep only the cases nothing else covers: undo and redo of a stroke, and starting a new picture.

Today countsFollowEveryEdit is data-driven. It sets element 12 in Quad 0 Sector 0, element 11 in three Sectors of Quad 2, and 27 at Quad 4 Sector 4. It then branches on the row's edit string. The branches either paint through the session, run ClearElement and FillElement through runEditCommand, parse uniform map text and apply it inside a HistoryStep, or start a new picture. Afterwards every row compares one element count against an expected value and runs the differences() recount. Most of those branches send their writes through the same single-Sector path that incrementalCountsMatchARecount already checks against a recount. The import and its undo are covered by legendCountsFollowEveryEdit in test_mapcontents. Only two things are unique here: history undo/redo of a multi-Sector stroke, and startMap resetting the counts for a new picture.

So I'm turning the test into one straight-line function without a data table. It paints Quad 1 in DrawQuad mode with element 27. The count becomes 17, the 16 Sectors of the Quad plus the one already at Quad 4 Sector 4. Undo brings it back to 1, and redo returns it to 17. Then differences() must come back empty. After that it starts a new 3 x 3 picture. Unassigned elements must equal 9 * 16, element 12 must have a count of 0, and differences() must again be empty. A comment above the function points to where the dropped cases live, so nobody adds them back here. The comment in test_mapcontents that sends readers to countsFollowEveryEdit still fits, because the function keeps its name.

With the import and the edit commands gone, the includes for EditCommand.h and MapTextImport.h are no longer needed. I'm dropping them rather than leaving unused headers behind. The setup of element 11 in Quad 2 only served the clear-and-fill row, so it goes too. So does the early check that element 12 has a count of 1.

The picture construction now appears twice, once in sessionWithMap and once for the new map. I'm pulling it into a small helper that builds an accepted picture from a Quad width and height, with 40 pixels per Quad, filled dark green and with totalQuads as the product. There is one difference from the old new-picture row: that row never set accepted and never filled the image, and the helper does both. I expect startMap only cares about the dimensions, but it's worth a quick look. If it did branch on accepted, the old row and the new one would be testing slightly different paths. Going through the helper keeps the new map built the same way as the first one.

The main risk is ordering. The undo/redo part runs on the 6 x 3 map before startMap replaces the document. The new-picture assertions then check that nothing from the old map survives, in particular element 12, which was set directly with setValue and never went through a stroke. Running differences() at both points pins down the two moments that matter: after redo, the incremental counts must agree with a full recount, and after a map replacement they must not be stale.

The same pruning is happening across the other test files, with redundant zoom rows, area-tool rows and status-panel checks being cut. This function follows the same rule: test each behaviour in one place and point to it from the others.